Several service files each keep their own private helper that turns an operator-facing reason into a BadArgument service error. The rolling-trip (滚动车次) service has one, and so do the driver and vehicle services. The copies are identical, so the way a refused request is reported can drift between services. It also means every new service has to write the same thing again. One shared way to build a "request refused" error should live beside the error codes, and every service should use it. The messages and the error code the caller sees must stay exactly as they are.

Right now this file has a local `refused(text)` in its anonymous namespace. It returns `ServiceError(svcerr::BadArgument, text)`. Every validation failure throws it: `requireDay` when the trip date is missing or a no-date, and `writtenValues` for an empty code, an empty serial, a serial containing '-', a field over its byte limit, a seat count outside 0 to 32767 or unparsable, and a missing or nonexistent route, gate or vehicle. `requireWaiting` also uses it when a trip has already departed (`out.toInt() == 1`). The not-found case in `requireWaiting` is different: it throws `ServiceError(svcerr::NotFound, ...)` directly, and that is correct as it is.

The need is duplication, not a bug. The driver and vehicle services define the same four-line `refused` function, word for word. Three copies of "a refusal is a BadArgument with a reason" is one too many places to keep in step. If someone later wants refusals to carry more context or use a different code, they would have to find every copy.

I'll add one inline `ArgumentRefused(why)` in the `cg` namespace of the header that defines the `svcerr` codes. It sits next to the constants it uses and has a short comment saying what it means. It returns a `ServiceError` by value, just like the old helper. So every `throw refused(...)` becomes `throw ArgumentRefused(...)`, and the thrown type, the code and the message text stay the same. I'm not adding a dedicated exception subclass, even though `throw refused(...)` might suggest one. Callers probably catch `ServiceError` and switch on the code, and a subclass would add a type without any behaviour to go with it. I'm also not adding a general `BadArgument(...)`-style factory for every code. Only this one code is duplicated, and the NotFound throws are already written inline.

The name has to avoid clashes. Several of these files are inside namespace `cg`, or use it, and each has an anonymous-namespace `refused`. If I named the shared function `refused` and left a local copy anywhere, the call would become ambiguous. So I remove the local helper in this file, in the driver service and in the vehicle service, and give the shared one a distinct name. Other services that may have their own copy still need a look. A leftover local `refused` would still compile under the new name, but it would keep the duplication going.

Edge cases are all about keeping behaviour identical. The arguments go through unchanged, including the `.arg(...)` chains with several placeholders, such as the byte-limit message that fills in field name, value and size. The seat-count message uses `seats.toString()`, which also stays as it is. The throw sites sit inside lambdas and `m_db.transact` blocks, and the rollback still happens because the same `ServiceError` propagates. The header has to see `ServiceError`'s full definition before the inline function. I'll check that it is declared there, or include it if not.

For tests, I want each validation path in the rolling-trip service to still produce `svcerr::BadArgument` with exactly the current Chinese text. That covers an empty code, a serial with '-', seats of -1 and 32768, and an unknown route, gate or vehicle. A departed trip should still give BadArgument, and a missing trip should still give NotFound. The same kind of check applies to the driver and vehicle services, for example duplicate plates and an attempt to change the driver number. A compile of every unit that includes the header will catch any leftover reference to the old name.